The main menu tests are long and repetitive, and they overlap. The help page and the flags that ship beside the program have a test of their own, which repeats checks already made by the help and About tests. One comment says "program folder" where the damaged flag file actually sits in the data folder. The About test also copies a flag out of the source tree, which hides whether the shipped flags are really used. I want a shorter, table-driven suite that still covers the menu commands, the support mail link, help and F1, and the About flags. It should be clearer about which folder each file comes from, in the same style as the other tests being tightened.

Right now the menu-command test walks a table of eleven items. For each one it records how many windows are open, chooses the item, then asserts that exactly one more window opened, with the expected name and an empty tag. The help test creates an empty "WVS Help.html" in the data folder by hand with QFile. A separate test chooses HelpContents with nothing in the data folder and expects the copy beside the executable. It then loops over four countries to check that AboutForm finds a flag. The About test copies NZ.ico from a source-tree constant, kRuntimeDir, into the data folder. It also checks Image1, clicks CloseButton, and writes a damaged UK.ico whose comment wrongly says it lives in the program folder.

The underlying problem is duplication and a muddle about folders. Because the About test copies NZ.ico into the data folder, it never shows that the shipped flags beside the program are what AboutForm loads. The beside-the-program test splits the "shipped vs data folder" story across two places. I want each behaviour tested once, where it belongs.

My plan is to fold the shipped-help check into the start of the help test. I choose HelpContents before anything is written, expect the shipped page, clear desktop_->opened, and then write the data-folder copy. The order matters: the data-folder file has to appear only after the shipped check. The flags go into one table in the About test covering New Zealand, Australia and USA with a flag, and UK and Canada without one. That table runs after a damaged UK.ico is written into the data folder. It states in one place that a bad file in the data folder blanks the flag rather than falling back, and that an unknown country shows none. The kRuntimeDir constant then goes away.

For the menu commands I could keep the per-step ASSERT on the count. Collecting "window|tag" strings and comparing the whole list once is shorter, and on failure it prints the entire sequence instead of stopping at the first miss. This relies on an openedWith() helper in the fixture. I still need to check that it exists and formats each entry as name, bar, tag. For writing files I will use test::writeFileBytes from support/LocalServers.h rather than open/write/close by hand. QImage and QPushButton then drop out of the includes. In the help test, asserting shown[0] == shown[1] before checking the browser wording says more than the old loop did: both the menu and F1 give the identical message.

Some assertions go away: the Māori-name encoding and empty-name cases of the mail link, the CloseButton result, the Image1 pixmap, and the header check inside the flag loop. Before I drop them I still need to confirm whether anything else covers these, or accept the loss deliberately. Similar tightening is going on in the startup, admin end-to-end and company tests, using designated initialisers, plain literals and the shared type and click helpers. This file should read the same way.

The tests should pin down a few things. Every menu command opens its window with no mode. The shipped help opens when the data folder has none. The data-folder help wins once present, and F1 follows it. Missing-browser and missing-mail messages keep their wording. Shipped flags load for the three countries with flags. A damaged data-folder flag, or a country with no flag, leaves CountryImage empty with no messages shown and the program still running.